When an administrator changes a switch's configuration through the service, sets its password or restores its factory defaults, the server keeps no useful record of it. The log shows only debug noise such as "device set begine" and per-item list counts. Each configuration request should leave one readable line saying which switch (MAC and IP), which operation, what it changes (old value to new, with keys and secrets only noted as changed), who asked, and whether it was sent or refused. Refusals for unknown switches or malformed addresses should be recorded too, so changes to the network can be traced afterwards.

Today ns__SetDeviceCfg converts the incoming ns__SwitchInfo, calls ExecOperate, and returns -1 if nothing went out. Nothing is written about what was asked. ns__SetDeviceCfgEx builds a request and hands it to ConfigureKnownSwitch. That function looks the MAC up first among discovered switches, then among watched ones, lays the request over the stored record, and starts the operation. When a watched switch changes address, it sends to the address the switch has now. On failure it returns -1 silently, whether the cause is a malformed address, an unknown MAC, or an ExecOperate refusal. The only logging here is two LOG_DEBUG lines: "device set begine" and the arrList_length line inside the ns__GetOperateResult loop. They say nothing to an administrator and fire on every call, so I'm dropping both.

I want a single place that writes the record line. A small LogConfigure helper will take the soap (so LogRequest can attach the requester), the stored record if there is one, the record about to be sent, the operate code and whether ExecOperate succeeded. It returns SOAP_OK or -1, so the callers' return values stay the same and each call site becomes one expression. ExecOperate still runs first, as the argument, so the line reflects what actually happened. An OperateName switch turns OPERATE_SET_CFG, OPERATE_SET_PASSWORD, OPERATE_SET_CFG_NO_ADDRESS and OPERATE_RESTORE_DEFAULT into words, with a fallback for anything else.

The "what changes" part only makes sense for the two settings operations. A password or factory-reset request gets no field list. For the field list I'll use ChangedFields(before, after) rather than hand-compare each member of AgentRecord, so this log stays in step with whatever fields the request can lay over. Any field whose name contains "Key", "key" or "Secret" is reported only as changed, never with its values. Every other value goes through LogSafeText capped at 64 characters, because these are client-supplied strings. ns__SetDeviceCfg has no stored record to compare against, so it says "fields as given". An empty comparison says "no field changed" rather than leaving a dangling colon.

The refusals that happen before anything is sent also need lines. A malformed address from LayRequest, in either the discovered or the watched branch, and a MAC matching no discovered or watched switch each get a LogRequest line. The MAC there is the raw request text, so it goes through LogSafeText bounded at 40. To log from there, ConfigureKnownSwitch needs the soap instead of a pre-built sender string. I'll change its signature and compute RequesterLabel inside, and update the one caller in ns__SetDeviceCfgEx. The early return in ns__SetDeviceCfg for a failed UIStructConvertToSwitchInfo stays as it is, without a line.

"Sent" here only means the command went out. The switch's answer or its silence is recorded where the answer is handled and where CheckOperateTimeout runs, both naming the sender, so the two lines pair up in the log. The refusal wording for ExecOperate failing has to stay vague ("engine stopped, or the command could not go out"), since this code only sees a boolean.

A test should pin down several things. A settings change on a discovered switch logs the operation name and old -> new for a changed field. A wifiKey or radiusSecret change appears only as "changed", with neither value in the text. A password or restore request lists no fields. An unknown MAC and a malformed address each log a refusal and return -1. A failed ExecOperate logs "refused" and still returns -1. Overlong or control-laden MAC text comes out bounded and cleaned.